Several overlay tests each write their own copy of the formula that turns a text-cell grid position (column, row) into a screen pixel. The same arithmetic is repeated in the Number2d test and the keymap printer tests, and it is easy for the copies to drift apart. The tests should read cells through one shared definition so the grid mapping lives in a single place.

Right now the Number2d test defines a local lambda, cell, that calls OverlayPixel with x = 0.25·column − 3.1 and y = 1.8 − 0.25·(row − 1). The joystick layout test in the keymap printer tests has an identical lambda called at. CapMiddle writes the same mapping with the half-cell offset folded in by hand. I want one inline helper, CellPixel, next to OverlayPixel in the shared test header. Putting it there rather than keeping per-test lambdas lets every overlay test use it. CapMiddle then becomes CellPixel(column + 0.5, row + 0.5), which gives the same result as its current expression. Its comment should say that the row is the line where a quad whose top row is that row has its top edge, because the "row − 1" part is otherwise puzzling.

In this file I drop the lambda and its long comment. I keep only the note about which rows and columns the digits fill. The four expectations stay the same: red 60 and red 220 inside the two digits, and blue 0 on either side. They should pass unchanged, since the pixel mapping is exactly the same. That is what confirms the refactor.